Each window repeats its own code for Enter: press the button the player has tabbed to, otherwise a default button. The copies already differ, for example in whether a disabled default is checked. The records window and its siblings should behave identically.

In FrmRecords::keyPressEvent, Return and Enter cast focusWidget() to a QPushButton. If that button exists and is enabled, the code clicks it. Otherwise it clicks CmdWatch. FrmStats, FrmSelect, FrmCast and FrmMenu each carry their own copy of this logic. The copies vary. FrmCast checks that CmdCast is enabled before clicking it. FrmMenu has no fallback at all. The others click their default without checking. The need is consistency: one change to Enter handling should reach every window.

I'll add a small helper, PressForEnter, in a new windows/qt EnterKey header. It takes the window and a default button, and FrmMenu passes nullptr to mean no fallback. I'm choosing a shared helper over a common base class, because these windows only share this one behaviour.

The helper has to handle several cases. A focused widget that isn't a button, such as a list, falls through to the default. A focused button that is disabled also falls through. A disabled default does nothing, and so does a null default.

Tests should cover each of these cases, in this window and in the others.